Shrinking a 16-bit RGB picture into a small preview takes a slow path today. Only 8-bit red, green, blue rows reach the shrinker whole and as stored. 16-bit rows without alpha are converted sample by sample before they are summed. Whole 16-bit rows should be taken as stored too, each sample rounded to 8 bits, so that previews of deep-colour pictures cost about as much as 8-bit ones.

Right now the pixel path hands a whole stored row to the sink's PutRgb only when the picture has three colours, three samples per pixel, no alpha, 8 bits, no sign flip and a full row starting at x0 of 0. Otherwise it falls through to the per-pixel conversion. The sink that only sums (one row at a time, not indexed, three channels) passes the row straight to m_shrink.AddRgbRow. A 16-bit row never takes that route, because of the bits == 8 test and because PutRgb cannot tell the sink how wide the samples are. I'll add a bits argument to PutRgb, allow bits 8 or 16 at the call site, and have the summing sink send 16-bit rows to the shrinker's new 16-bit add. The base PutRgb's false result then means "convert it", not only "reorder it".

The 16-bit add can refuse. When the row is too wide to be added down, it returns false and adds nothing. PutRgb has to pass that false back so the caller falls through to the ordinary conversion and no row is lost or counted twice. 8-bit rows behave as before. Every other override of PutRgb needs the new parameter, and those still need a look. A test should check that a 16-bit RGB preview matches the result of the conversion path, where rounding is (v + 128) / 257. It should also cover a picture wide enough that the 16-bit add refuses and the fallback takes over.